The GUI shell keeps its own copy of the register version table: which versions are supported, which tab layout each gets, the model names, when the file buttons are allowed, and which warning to show. The trma tool needs the same facts, and two hand-kept copies will drift apart. There should be one version table that both programs share, with the shell still showing the same Russian texts and model names as before.

Right now this file decides everything about versions locally. IsSupportedVersion accepts 0–129, 201 and 301. LayoutFor returns kLayoutProgrammingFirst above 129 and kLayoutInspectorFirst otherwise. ModelName maps 128 and below to ТЕРМИНА-1, 201 to ТЕРМИНА-2 and 301 to ТЕРМИНА-3. FileButtonsAllowed requires a nonzero supported version. NoticeFor returns NotSupported for 230–300, and for other unsupported versions it returns UpdateWarning. The two warning strings are QStringLiterals here. I could have trma include this Qt-based file, but trma should not pull in Qt. So I am moving the table into the Qt-free termina::app header, versions.h, and having the shell header re-export the enums, constants and predicates with using-declarations. That way existing callers keep compiling unchanged. Only the strings need a Qt step. kUpdateWarning and kNotSupported become QString::fromUtf8 of the shared char texts, and ModelName wraps FactsFor(version).model.

One edge case needs care. Version 129 is supported, but the current ModelName returns an empty string for it. The shared facts have to reproduce that, and the empty model must not turn into a null pointer passed to fromUtf8. A test should pin down the boundaries: 0, 128, 129, 130, 201, 229, 230, 300 and 301. For each it should check support, layout, model, file buttons and notice, so the shared table matches the old behaviour exactly.